A plug-in that keeps suite pointers from the basic suite and releases them when it is unloaded breaks the reference host whenever the unload happens after the host is destroyed. The basic suite and its registry and action-descriptor tables belong to one host, so the late call goes through a dangling pointer and into code that expects a current host. Releasing a suite at unload, and freeing a null block, should keep working after the host is gone, and should still count toward catching releases that outnumber acquisitions. The command-line runner should also unload the plug-in before its host goes away.

Right now Host::Impl owns the SPBasicSuite, the PSActionDescriptorProcs and the PSDescriptorRegistryProcs, and buildRecord fills them in each time. sSPBasic points at m.basic, and basicAcquire hands out &h.impl().registryProcs or &h.impl().actionProcs. basicRelease starts with HOST_ENTRY, which probably looks up the current host and locks it, then checks that host's own released count against its acquired count. A plug-in that holds a suite and releases it in its unload path can run after the Host is destroyed. In the runner, Plugin is built before Host, so it is torn down after it. At that point the plug-in calls through a basic-suite table that lives in freed memory, and basicRelease has no host to enter.

The tables have no state of their own. They are only function pointers. So I am making them process-wide: actionProcs and registryProcs become file-scope objects, and the SPBasicSuite becomes a function-local static in buildRecord. A pointer handed out by any host then stays valid for the life of the process. I could keep per-host tables and defer the host's destruction until every suite is released, but that couples the host's lifetime to plug-in behaviour. It would also still leave basicRelease without a current host to lock.

Counting needs the same shift. I am adding processAcquired and processReleased maps, keyed by suite name and guarded by processSuitesMutex. basicAcquire bumps both the host count and the process count. basicRelease no longer uses HOST_ENTRY. It first checks, under the process mutex, whether this release would push processReleased past processAcquired, and counts it only if it would not. Then it reads gCurrent. With no host it just returns paramErr or kSPNoError. With a host it takes that host's mutex, records the "released more often than acquired" fault if the release is one too many, and otherwise bumps the host's released count. The process mutex is dropped before the host mutex is taken, so release never holds both at once. basicFree gets a smaller fix: a null block returns kSPNoError before HOST_ENTRY, so a plug-in freeing nothing at unload does not need a host either.

There is a trade-off. The over-release fault now fires only when the release goes past every acquisition in the process, not just this host's. Acquisitions made by earlier hosts in the same process can hide a per-host over-release. The test in AcquireAndReleaseAreCountedPerName that releases the registry suite a second time and expects one fault no longer holds, so I am dropping that part. The per-host released count may also drift when one host releases a suite another host acquired. unreleasedSuites should probably be checked for that.

Beyond this file, the runner should create the Host before the Plugin so the plug-in unloads first, with a comment saying why. The header comment on the suite counters should say that a release with no current host counts for the process only, and that a release beyond every acquisition in the process is a fault.

The new test should build a Host in an inner scope, take sSPBasic from its record, and acquire the registry suite. After the scope ends it should assert that Host::current() is null, then call ReleaseSuite through the saved basic pointer and expect kSPNoError. This pins down both that the table outlives the host and that a hostless release is accepted and counted.